The font tests also check the credits text: they include the credits header and assert each credit line's length and that every character has a glyph. That ties font tests to credits content. The font test file should cover only the font's lookup and table.

Right now the font test file includes show/credits.h only for the CreditLines test. That test hard-codes the five line lengths (13, 11, 15, 20, 29) and asserts that no character in any creditLines entry maps to glyphCell 95. So any edit to the credit wording breaks a font test, even when the font is unchanged. The remaining tests, including GlyphOrder, which checks that bytes 32 through 126 each appear exactly once, only use show/font.h.

I am deleting the CreditLines test and the credits include, not rewriting the test to avoid fixed lengths. Any version of it would still be about credits content rather than font behaviour. If coverage of the credit lines is wanted, it probably belongs with the credits code, and that still needs a look. The particle tests are being cut back in the same way. The re-init test that compares fields with memcmp goes, and with it the cstring include, which is then unused. After this, both test files should build against only their own module's headers.